The image gallery shows an opaque window-coloured panel over its content instead of letting the media background show through. The scroll area and viewport are already transparent, so the gallery should be fully clear too. The media preview has the same problem and needs the same fix.

Right now ImageGalleryView turns off auto-fill on the scroll view's viewport and gives the QScrollArea a transparent stylesheet. It also calls setAutoFillBackground(false) on contentView_, but that call comes before scrollView_->setWidget(contentView_). QScrollArea::setWidget switches auto-fill back on for the widget it receives, so my earlier call is undone. The content then paints the window colour and covers the media background. Changing the palette or adding a stylesheet on contentView_ would only hide the problem. The simplest fix is to order things so the last word wins: move the setAutoFillBackground(false) call to after setWidget, with a short comment saying why it must come after. That way nobody moves it back by accident.

MediaPreviewViewController has the same pattern with imageView_, so I'll add the same post-setWidget call there. Other places that put a widget into a QScrollArea while expecting it to be transparent probably need a look too. A test should check that, after construction, the widget inside the scroll area reports autoFillBackground() as false.